Two benchmark programs each carry their own copy of the code that serves the simulated radio on a pseudo-terminal from a thread of its own, fills its memory, and runs a bare serial-link read or write against it. The copies have drifted. This link benchmark starts its clock only after the port opens, while the window benchmark's link-only transfer starts it before the open. The two should share one way of doing this, and link timings should run from opening the port to the transfer's end, so that the figures from both programs can be compared.

Today `Run` in the link benchmark does the whole job inline. It starts a `QThread` and moves a helper `QObject` onto it. It then creates a `PtyRadio` there through a blocking queued call, opens it, sets pacing, and fills the simulator memory with `i * 7`. It opens a `SerialLink` on the device path and runs a `QEventLoop` until `finished`. The `QElapsedTimer` starts only after `open` succeeds. At the end it goes back into the thread to count `bytesFromProgram() + bytesToProgram() - 1`, leaving out the end byte that nobody waits for. It then deletes the radio, stops the thread, and turns the byte count into wire seconds using `PtyRadio::kByteTime`. The window benchmark's `RunOnce` repeats the same thread setup with a different memory fill. Its `LinkTransfer` repeats the link loop, but it starts the clock before `open`.

The fix is to stop duplicating this. Both programs will include one shared bench header. It gives them a radio-on-a-thread object, built from a pacing flag and a callback that fills `RadioSimulator::Memory`, which exposes the device path and the wire time. It also gives them a single link-transfer run that reports whether the port opened, the outcome, and the seconds taken. I prefer an RAII object to keeping the invokeMethod pairs and adding a shared free function. The teardown has to happen in the radio's own thread after the transfer, and putting it in a destructor means no caller can forget it. A fill callback keeps each program's own memory contents without the helper having to know them.

The timing will cover the open, as the window benchmark's version already does, and the header comment will say so. This slightly raises the ratio this program reports, and that is intended. The wire-time count must keep dropping the unanswered end byte. Otherwise the ratio would shift for reasons unrelated to the program. When the open fails, this program still prints "cannot open" with the device path. It now takes the outcome and seconds from the run result rather than leaving the defaults. I should check what the shared run reports for seconds in that case. The window benchmark had a 30-second guard and treated any outcome other than the matching completion as a failure (-1). I need to confirm that the shared run, or its caller, still covers both.

Then I drop the now-unused includes of `pty_radio.h`, `serial_link.h`, `QElapsedTimer`, `QEventLoop` and `QThread`, and update the window benchmark the same way. To check the result, run each benchmark paced and unpaced, for both read and write. The outcome should be the completed one, the wire seconds should match the byte count minus one times the byte time, and the thread should shut down cleanly with no radio left behind.